Every statistics change now writes the whole file to disk inside the call that made the change. On the oven, a flush to a busy or worn flash card can take seconds, and the control loop counts its trackers every few seconds, so one slow write stalls the loop. Calls that change statistics should return without waiting for the disk. The file should still follow the changes soon after, keep the current failure and retry behaviour, and be complete once the handle is closed. Callers and tests also need a way to wait until the file has caught up.

Today `keep` runs after each change with the handle's lock held. When the file changed, or an earlier write failed, it calls `save`. `save` sets aside an unreadable file if there is one, renders the file and calls `store::write_file_atomically`. Then it records the result in `write_status` and logs when the state turns from good to failing or back. `zeb_stat_close` folds the running stretches of the trackers and saves in the same way. So the slow disk operation runs on the caller's thread, and it also holds the lock, which blocks every other user of the handle for as long as the write takes.

I want the handle to own a writer thread. A change only bumps a `changes` counter under the lock and wakes the writer. The writer takes the lock, notes how far `changes` has got, renders the file, releases the lock, and then does the set-aside and the write outside it. I split the bookkeeping of the result out of `save` into `settle`, so that the writer and the synchronous path at open share it. Afterwards the writer sets `written` to the count it noted, not to the current `changes`. Any change made during a slow write therefore leaves `written` behind, and it is folded into the next write. Writes never pile up: there is at most one write in flight, plus one more that picks up everything that arrived meanwhile. The retry rule stays the same, because `keep` still asks for a write whenever `write_status` is non-zero.

Only the writer touches `unreadable` and calls `set_aside` while it runs. Open still calls `save` directly before the thread starts, so the two never overlap. `settle` runs outside the lock. That works for `write_status`, which is atomic, but the logger's use from the writer thread still needs a look. If the thread cannot be created, open returns the error code from `std::system_error`, or `-EAGAIN` if that code is 0. The unique_ptr then frees the handle, and its thread was never joinable.

Close folds the trackers, calls `keep(changed)`, sets `stopping`, clears `magic` and wakes the writer, all under the lock. It then joins the writer outside the lock. The loop exits only when `stopping` is set and `written == changes`, so the last state is written before the join returns. Close then returns `write_status`. The header has to say this, because close used to return the result of its own write.

For waiting, I add a public `zeb_stat_flush`. It notes the current `changes` and waits on a second condition variable until `written` reaches that count. Then it returns `write_status`, which means "tried", not necessarily "succeeded". For tests I add a hook, `set_writer_for_tests`, that swaps the write function in the same style as the clock hook.

Existing tests that read the file right after a change must call flush first, and the oven stats test can restart before reading. The write-failure test should get `-EFBIG` from flush. It should also see that the next update succeeds and logs "written again" once. A new test needs a stalled disk that holds the first write. While that write is held, update calls must still return. After the stall is released, flush must show the later changes in the file.